The thermal bridge test and the envelope adjacency test each spell out the same loop: write an element's block and strip the BEGIN and END lines to get its key lines. That copy is getting repeated. Both tests should share one way to get an element's written keys, so new file-key tests stay short and consistent.

Today the SBEMObjectAndFileKeys test builds a TBlockWriter and calls WriteBlock(file, 0, false) on the linear thermal bridge. It then keeps every line that does not start with "BEGIN" and is not exactly "END". The adjacency test in another file does the same thing, and a new test checking key order would need it a third time. I am putting that loop into a small inline helper in the shared envelope test header, next to TEnvTestItem. It takes a TElement* and returns the key lines. The header then has to include the element file header for TBlockWriter. Other copies of this pattern may exist elsewhere in the tests and still need a look.

In this test, the keyLines block simply becomes one call to the helper. The filter must stay exactly as it is: drop lines starting with BEGIN and the literal END. That way the Area_B lookup and the check that Length comes next behave the same as before. Here keyLines stays non-const, matching how it was declared before.